The weighted-add test does not build on anything but x86-64. It always names the AVX2 and AVX-512 variants, and those exist only in x86-64 builds. The test should compile and pass on other architectures too, and still check the vector forms wherever the build has them.

The test keeps its variants in a const array of an anonymous struct. That array always holds the AVX2 and AVX-512 entries, which refer to weighted_add_avx2 and weighted_add_avx512. The header now declares those functions only under __x86_64__, and guards the immintrin.h include the same way. On any other target the test fails to compile. A guard around just the two entries would not be enough: on a non-x86 build they are the only entries, and a C array cannot be empty.

So I name the struct Variant and hold the entries in a std::vector<Variant>, with both entries inside an x86-64 guard. On other targets the vector is simply empty, and the loop over variants does nothing, so the test passes trivially. The sibling tests whose only entries are vector forms follow the same pattern. On x86-64 the test still skips a variant whose CPU check fails, and it still compares results bit for bit against the plain sum.